The generated screenshots cover the editor window and the printed key sheet, but nothing shows the new compare feature. Users reading the documentation cannot see what comparing the loaded data with a saved data file looks like. The picture run should also produce a screenshot of the main window after comparing with a data file saved on an earlier visit, where three keys differ. It must work with no device attached and without user input, so it runs unattended like the other pictures. It should fail with a clear message if the file to compare with cannot be written or the picture cannot be saved.

Today this program reads the channel lists and builds the main window with `h.build()`. It fills the data set and saves pictures. It ends by rendering the key sheet PDF through pdftoppm, and the return value of that call decides the program's exit code. The window never receives a comparison. The header says a `Comparison` is set before the window is first shown, and `addWorkTools` creates the compare buttons and compare dock only when one was set. So the dock cannot exist in this run at all.

I need a `Comparison`, and it wants the tools, a `CommTools`, and a `CommInterpreter`. `CommTools` in turn needs a port. I'll build a `QtSerialComm` from the ini file name and never open it, because the file compare does not touch the link. The order matters. I'll ask the harness for the window without showing it (`build(false)`), call `setComparison`, then `show()`. Otherwise `addWorkTools` would return early and `compareDock()` would stay null. That `build(false)` defers showing is an inference, so I still need to confirm it in the harness.

Next, the key sheet step can no longer be the last return. It becomes an early `fail` when pdftoppm returns non-zero, and the run continues past it. For the file to compare with, I'll copy `d.DataRecord`, set its version to "1.0", and change three keys: (1,1), (3,3) and (2,5). I'll encode the copy with `DataFile::encode` and write it into the harness directory as a .DAT file. A short write counts as failure, checked against `DataFile::Size`. The three new values only show up as differences if they really differ from what the harness put into those keys earlier. I need to check that, or the picture would show fewer than three.

To avoid a real file dialog, I'll queue the file name in `h.op.dialogNames`. The stub operator probably answers the open dialog from that list. Then I call `compareDock()->withFile()`, process events so the dock and the window resize take effect, and grab the window into compare.png. A run should then leave compare.png beside keysheet. It should fail with "the data file to compare with cannot be written" or "a picture cannot be written" where those steps go wrong.